Several test files each carry their own copy of the same small helper that converts a string to windows-1251 bytes for comparison against Log.txt. The same goes for the boilerplate that opens a MySQL connection as the program's user, and for the code that runs the CLI. The copies drift and clutter the tests. I want these shared pieces to live once in the common test support code, and the tests should use them. The GUI test and the connection-sequence test should keep checking exactly the same log contents as today.

In this GUI test file the anonymous namespace defines a local Cp function. It passes the text through CLogFile::ToCp1251 and reads the bytes back as Latin-1, so each character stands for one byte of the log. A log read with ReadFile and fromLatin1 can then be compared to it directly. The connection-sequence test has an identical Cp, with a comment explaining that the log holds windows-1251. Two copies of an encoding rule that both must agree with CLogFile is exactly what goes stale. The shared TestDb module already owns ReadFile, so the matching encoder belongs beside it.

I'll add TestDb::Cp1251 with the same body, which makes TestDb.cpp include CLogFile.h. Then I'll delete the local Cp here and call TestDb::Cp1251 at each use. Those are the regex built around the Started/Stopped log, the ordering check of "Access denied" before kTariffFailed, and the check that kCountryOk is absent. Behaviour must stay byte-for-byte the same. In the regex, the encoded text is still passed through QRegularExpression::escape, so the Cyrillic strings, now Latin-1 characters, are still matched literally. While touching TestDb I'll also add ProgramUser(name, database) with "tivar_tarif" as the default. It replaces the hand-written connection setup in the summary and reference tests. The callers then check isOpen(), because ProgramUser opens the connection but ignores the result. The CLI summary test gets CliResult::Run from a shared CliRunner header instead of its own RunCli; that header still needs a look to confirm its field names match.

No new test is needed. The existing assertions are the check. They should pass unchanged, and a wrong encoding or a missing symbol would break the regex and the contains/indexOf checks at once. Probably also worth confirming that every test target that links TestDb also links the object providing CLogFile.